When the equipment-list window's confirm step completes, its result carries only the report text. Callers cannot see which equipment the width rules picked, so they can only dig it out of the text. The drive-pulley load figure is also not reachable on its own for checking. The completed result should hand back the selection itself, and the drive-pulley load should be computable and testable directly.

Today confirmEquipment returns a ConfirmResult holding an outcome and a reportText. Whatever EquipmentSelection the width rules build during the run is thrown away once the report string exists. Tests and any later window, such as a structure list, would have to parse formatted text to learn which codes and unit weights were chosen. I'll add an EquipmentSelection field next to reportText, filled only when the outcome is completed. On a stop the run keeps nothing beyond the window's typed entries and focusBox, and the comment on confirmEquipment should say so. Giving Slot a defaulted operator== lets tests compare selections directly. Report building probably moves behind buildReport(design, selection), so the same selection feeds both the text and the result.

I'm also declaring drivePulleyLoad(T1, T2) as its own function: Fh = (T1 + T2) × 1.1 / 1000, taking newtons and returning kN. That way the formula can be checked with plain numbers and doesn't have to be read back out of the report. Tests should pin that arithmetic exactly. They should check that a completed run's selection equals the expected slots. They should also check that a stop leaves the selection default-constructed and sets focusBox only when the width names a box. The header also needs the equipment_selection include.